Growing a tree on a large table is slow because the passes over the case list read cells of cases that lie scattered in memory once growing has reordered them. Only some passes ask for those cells ahead of time, each with its own copy of the distance. Every hot pass over the cases should hide this memory latency the same way, so that growing scales better with the number of rows.

Right now MoveToFront carries a file-local kFetchAhead of 16 and prefetches the tested cell of the case that many places ahead. GatherValues keeps its own copy of the same constant. PartitionCases, which calls Outcome on every case from fp to lp and swaps the matches forward, prefetches nothing. Yet it reads cells in the same scattered order, because the cases point into arena blocks in whatever order the last sort left them. I am moving the distance and the prefetch into the shared header as kCasesAhead and PrefetchCells, so that every pass uses one tuning knob. I am adding the same prefetch to PartitionCases for the cell `att` of the case kCasesAhead ahead. This is better than leaving a separate constant in each file, which could drift apart.

The bound is i + kCasesAhead <= lp, so a prefetch never reaches past the last case of the range. Prefetching is only a hint, so results cannot change. A test should confirm that the partition places and the returned last index match what they were before, on both small and large ranges, including ranges shorter than the lookahead.